A stop signal such as Ctrl+C or SIGTERM that arrives while the window thread is busy, for example loading a large module definition file at startup, goes unnoticed until that work ends. Long work on that thread should be able to see the signal and end early, so the program stops promptly.

Today OnStopSignal writes one byte to each registered write end in stopWriteEnds, and WatchStopSignals turns the readable pipe into a call to `stop` through a QSocketNotifier. That notifier only fires when the window thread's event loop runs. A long synchronous job on that thread, such as the LoadModuleDefinition call in OnInitDialog, holds the loop, so the signal waits unnoticed until the job finishes. Trying to drain or peek the pipe from inside the job would interfere with the notifier. Instead, I keep a plain std::atomic<bool> that the handler sets before it writes the bytes, and expose StopSignalReceived() to read it.

The flag must be set from a signal handler, so I assert is_always_lock_free. It only ever goes from false to true, which suits a stop. Nothing else in the signal path changes: the pipe bytes still go out, so `stop` still runs once the loop gets control back. The caller passes the load a predicate that checks this flag or Globals().stopping. A test should send a stop signal during a long load and check that the load ends early.